A dump from the data tool cannot be fed back to it unchanged. Applying a dump of races, guilds, items, monsters, store, characters or spells fails because the file-level values at the top of the dump, such as RaceCount, ItemCount or StoreEntryCount, are refused as read-only. Spell records also fail on SpellType whenever that type is locked, even when it is left as it was read. A dump applied as it stands should succeed and change nothing. Read-only values should still be refused when someone actually changes them. This matters because the natural workflow is to dump, edit a few fields, and apply the whole file back.

Today each kind's apply calls checkEditKeys with only the keys it can write, before the table is even loaded. So anything else the dump puts in its head is an unknown or forbidden key. That includes the count fields and probably whatever dumpStart itself emits. Races and guilds go further and throw outright as soon as RaceCount or GuildCount is present. The head is built inline in each source lambda, so apply has no way of knowing what a dump would have shown.

My fix is to pull the head-building into a small head() per kind, used by both source and apply. In apply, I load the table first and then pass head(table) to checkEditKeys as a third argument. That way checkEditKeys can accept a read-only key when its value matches what a dump of this file would show, and refuse it otherwise. checkEditKeys has to change to accept that argument, and its refusal message now replaces the special race and guild throws. I prefer this to stripping known keys per kind, because the head stays the single description of the dump and the rule is the same for every kind.

For spells, the writable set stays game-dependent: SpellCount only in game 2, otherwise nothing. The SpellType lock check skips a record when the edit equals toJson of the value read, so an unchanged locked type passes. For characters, CharacterCount is only applied when it differs from the file's value, so an unchanged count no longer trips the too-short check. Because loading now happens before key checking, a bad key on an unreadable file reports the read problem first.

Tests should cover several things. Each kind should accept its own dump round-trip and leave the file unchanged. A changed RaceCount, ItemCount or StoreEntryCount should still be refused. A locked SpellType changed on a record should still be refused with its reason. In game 1, a SpellCount key should be refused.